Streamed piece reads, where a 200 answer's body goes straight to a sink, run through the same libcurl helper as every other request. The piece reader therefore reaches into that helper to abort a piece and to read its status, headers and Content-Length. I want these reads on a connection the client runs itself, kept between requests or renewed when needed. Status and headers must be known from the first body byte. Key pinning and cancellation must behave as they do for other requests. Callers should be able to end one running request without setting the client's stop flag.

Today `request()` carries an optional `okBodySink`, `maxOkBody` and `extraHeaders`. When a sink is given and the code is 200, the write callback hands the bytes straight to it. Otherwise it caps them into `res.body`. The piece reader calls `helper().abort()` to end a piece and `helper().currentHeaders()` / `currentContentLength()` to learn the announced digest and length. So the streamed path is welded into libcurl's callbacks and chunking, and its output probably arrives in TLS-record-sized pieces that the reader regathers. I'll give the streamed POST its own `HttpsConnection`, reached through `connection()`. `request()` then shrinks back to plain capped answers, and a separate `streamed()` takes the sink and extra headers.

`setUp` prepares a libcurl handle, so I need a sibling, `streamRequest`, that fills an `HttpsConnection::Request` instead. It sets host, port, path, the `X-PWD` header, JSON content type when there is a body, the extra headers, the pinned key from the key book (looked up by uid, or by host and port), and our own certificate and key. It honours `m_cancelled` the same way: status -1 and the `CURL: ` text for `CURLE_ABORTED_BY_CALLBACK`, so callers see one message shape. `settleKey` becomes a template over the transport, so both paths share the mismatch and first-meeting pinning logic. That requires the connection to expose the same accessors as `CurlEasy`. `abort()` keeps setting `m_stop` and now calls a new `abortRequest()`, which aborts both the helper and the connection. The piece reader switches to `abortRequest()` and reads headers and length from `connection()`.

Tests should pin the HTTP parsing, since it is ours now. That means Content-Length bodies, a 100 Continue before the real answer, chunks with extensions and a trailer, bodies read to connection close, and error text landing in `body` rather than the sink. Cut-short bodies, bad chunk sizes and over-long chunks must yield -1 with a `CURL: `-prefixed body while keeping what already reached the sink. The pinning test should also cover `fileRead` with a sink and `fileReadBatch`. Further tests should check that connections are kept or renewed, and that a running streamed request actually ends when aborted.